Pan does a lot of per-piece work that the voice rarely needs. In the usual case the pan stream holds one value for the whole piece, yet it is still handled step by step. That case should take a cheaper route. The output must not change at all: every frame of both outputs has to match a plain scalar division bit for bit, whatever the stream does. This has to hold for pieces of every length, for streams that move at the first, a middle or the last step, and for NaN values. It also has to hold across consecutive pieces, since pan keeps state from one piece to the next.

Today Pan_c::ForEachStretch always walks the piece step by step. For each step it works out the gains and hands stretches to the callback. The voice's normal piece has one pan value across all its steps, so that walk and its bookkeeping are mostly overhead. I want to handle that case first. I compare panStream_[0] against the following steps. If every one of the (frames + kStepFrames - 1) / kStepFrames steps matches, I compute ShareB once, call the stretch once over all frames, store gainA_ and gainB_, and return. Anything else falls through to the existing walk unchanged.

I could have tried to merge equal runs inside the walk itself. That would mean touching the logic that handles moving streams, and moving streams are where a bit-level difference would be hardest to spot. An early exit that only runs when the whole stream is constant keeps the general path as it is.

NaN needs care. A NaN never compares equal, so a stream of more than one step that starts with NaN never takes the early exit. It goes through the walk, which sends everything to B. That is correct, but the test must cover it. A one-step piece is the other edge: the loop does not run, so the fast path always applies. A stream that changes only at the last step must fall through, and so must one that changes right after the first step. The fast path also writes gainA_ and gainB_, which the next piece depends on. So the test should run several pieces back to back on the same objects rather than resetting between them.

The test is what this change is really about. For each piece length of 1, 7, 16 and 64 frames, it renders a sequence of pieces into the A and B buses. It first reads what both buses already hold. After processing, it checks every frame with ASSERT_EQ, not a tolerance. Each frame inside the processed length must equal the previous content plus the held input times the step's share: the share for A is 1 minus ShareB of pans[i / 8], and B gets ShareB. The held input turns NaN into zero and clamps to dsp::kSignalLimit. ShareB clamps to the range 0.00001 to 0.99999, and NaN maps to the top of that range. Frames beyond the processed length must be left untouched. The input includes a NaN and a very large value so that the holding is exercised. The streams cover one value, a change after the first step, a change at the last step, a change in the middle, all NaN, NaN followed by a value, and then one value again. I add the array include for the before and after pairs.

Other files change alongside this. Generator_c and OscAnalog4_c reorder their fields so that what a piece reads sits together. SamTC3_c gains a Render that returns early when a note has no sample. SegmentChange is forced inline. Those changes are separate from pan and have their own coverage to check.